Opening a large project freezes the editor with no sign of progress and no way to stop. Saving is just as silent. If the user closes the main window while one of these long jobs is still running, the close can land in the middle of it.

What is wanted:
- A long open shows a progress window. Its Cancel, or Escape, stops the open and leaves the current project exactly as it was: same trees, unsaved changes, undo history, title and open folder. A status message says the open was cancelled.
- A save shows how far it has got in the status bar.
- Closing the window waits until a running open or save has finished.

Right now the main window's open runs `m_session.open(path)` in one blocking call, and `runSave` calls `save()` with nothing shown. The session is gaining a progress callback that can also ask to stop. The open will feed it into an application-modal progress dialog named "openprogress", with a range of 0 to 1000 and a 300 ms minimum duration. The save will feed it into a status-bar bar named "saveprogress", and a `m_longWork` counter will make closing wait. My job in this test file is to pin that behaviour down from the user's side.

To make an open report progress at all, the project has to be big. I'll add a helper, `writeLongProject`, that builds a fresh model with one script of 20000 speech lines and saves it. That should be long enough for the open to call back repeatedly. The test schedules a zero-delay single shot on the window. It only fires once the open's callback runs `processEvents`, so inside it I can find the dialog by object name, record its maximum and label text, and press Escape on it. The dialog may still be hidden because of the minimum duration. Escape still reaches it, and the `rejected`-to-`cancel` connection in the window code should turn that into a cancel either way. If the dialog never appears, the maximum stays at -1 and the comparison against 1000 fails loudly, which is better than a silent pass.

After the cancelled open, the assertions must cover everything the user could lose:
- The "hall" room is still in the tree and still in the game model's row count.
- The session is still modified and the undo count is unchanged.
- The title and open folder are what they were before.
- The panel shows the open-cancelled text, and no error was asked.
- The session is no longer busy and the dialog is gone.
- The big project has not entered the recent list.

Then the same open is run again, left alone, and must succeed. This checks that the cancel left no state behind, such as a stale progress callback or a stuck busy flag. Each open first asks about the unsaved change, so I queue two No answers.

For the save, I use the same single-shot trick: read the bar's maximum and the status panel while the save is running, then call `close()`. The close must return false, and no yes/no/cancel question may appear, because a "save changes?" prompt in the middle of a save is exactly the bug. Afterwards the bar is gone, the panel shows the saved message (catalog 104), the file exists and the project is clean.

The export-cancel test also needs attention. Its single shot currently looks for "exchangeprogress" once. With saves now processing events through their bar, that shot can probably fire during the save that comes before the export window exists, find nothing, and never try again. I'll replace it with a zero-interval timer that polls until the dialog appears, cancels it, and stops.

Elsewhere, the build bar is moving to the shared status-bar helper and also raises `m_longWork`. The text-line update in the language dialog gets its own bar and marks the session busy while it scans. Those are covered by their own tests, or still need a look.